In the trace build, the log file grows without limit for as long as the DLL stays loaded, so a long session can fill the disk. Within one load, the log should start over once 1,048,576 lines have been written: the next line empties the file and becomes its first line. The count belongs to the load, not to the file. A fresh load starts counting from zero and appends below whatever is already in the file. That keeps the log bounded and still keeps earlier loads readable, and the tests should prove both.

Right now `ParseLog` reads every line against `linePattern` and fails the case whenever a line's microseconds are lower than the line before. That is correct while the file holds a single load. But a new load appends to the file and has its own clock, so its attach line can carry a smaller time than the last line of the previous load. Once I rely on a file that holds two loads, that rule would falsely report "time going back".

I'm keeping the rule and exempting only the attach line, matched by its text against `attachText`. I could drop the monotonic check entirely, but it still catches real ordering bugs inside one load. I could also split the log by load before checking, but that is more machinery than the one exception needs. The exemption means `attachText` has to be declared above `ParseLog`, so it moves up from its spot next to `productAnswer`.

The new test runs `threads 1 1048580` in one load. That writes 1,048,583 lines: the calls plus the attach, rules and detach lines. The 1,048,577th line empties the file, so exactly 7 lines should remain. The first of them should be the 1,048,575th call, which should be tagged `BT_SPP_Disconnect` as the fifth call of its turn. The last should be the FreeLibrary detach line. Checking the first tag pins the wrap to the exact line. A reset one line early or late would leave a different call at the top or a different count.

The second part of the test runs `threads 1 1048570` in a new load, which is 1,048,573 lines. Added to the 7 already there, the file ends up longer than 1,048,576 lines. So if the DLL counted lines already in the file, or kept a running total, the test would see a wrap here. I expect exactly 7 + 1,048,573 raw lines, with the line at index 7 ending in the attach text. I use `RawLines` for this check rather than `ParseLog`, because only the count and the boundary matter.

The wrapping itself lives in the DLL's trace writer. That code still needs a look: it has to count lines per load and truncate on the 1,048,577th line without breaking the whole-line guarantee under threads. The test is slow, since it makes about two million calls, but nothing smaller reaches the limit.